When someone adds a channel by giving a web page's address instead of a feed's, the title download treats the page as a feed and fails. It should find the feed or feeds the page names and take that feed's title and address. When the page offers several, the person should choose one. Tests need to be able to script that choice.

The channel info page downloads a title through ReaderData::DownloadFeedTitle. It then shows either that title or an error. The page is moving to DiscoverFeeds, which can return several feeds, so it needs a way to ask the person which one to take. All dialogs go through IDialogs, so that the UI tests can run with CScriptedDialogs in place of real Qt boxes. I am adding a ChooseOne method to the interface. It returns the index of the chosen item, or -1 on cancel. The Qt version uses a QInputDialog list. A plain combo box on the page would bypass that seam and couldn't be scripted, so I'm not doing it that way.

The scripted fake needs a queue of choices, in the same style as its answers queue. An empty queue cancels. It also needs to record the items it offered. Like the other dialogs, it logs "caption|text" into asked. Tests should cover several things. When several feeds are found, the choice dialog is offered with the feeds listed. The chosen index sets both the address and the title. A cancel emits titleDownloaded(false). A single feed is taken without asking.